The capture window has buttons that open the save dialog and the visit picker. Each click now opens another copy of the dialog. With two save dialogs open, the same slots can be filed twice. Each dialog should exist only once. A second click should bring the open one to the front. The image settings dialog should also follow the camera the capture window runs, so its sliders and checkboxes show that camera's values rather than the camera it was last handed.

Today `showCaptureDialog<Dialog>()` builds a new dialog on every call. It parents the dialog to the capture window, marks it `WA_DeleteOnClose` and shows it. Nothing keeps track of it, so each click on the save button or the visit picker button opens one more window. Two live save dialogs work on the same capture slots, and that is how pictures get filed twice. The capture links also give the capture window no way to point the shared `imageSettings_` dialog at its own `VideoControl`.

I will give each dialog kind a `QPointer<QWidget>` member in the directory, `saveDialog_` and `visitPicker_`, and pass it by reference into the template. When the pointer is null, I create the dialog as before and store it. In every case I then call show, raise and activateWindow. A `QPointer` fits better than a raw pointer or a flag because the dialogs delete themselves on close. The pointer goes null on its own, with no close handler or signal wiring. It also covers the dialog dying with the capture window, since it is that window's child. The header needs `QPointer` and the full `QWidget` include instead of the forward declaration.

For image settings, I add a `refreshImageSettings` link that takes the capture window's `VideoControl`, hands it to `imageSettings_` and refreshes the sliders. I also expose `imageSettings()`. The capture side still has to call that link, probably when its camera starts. A test should click the save button twice and check that only one dialog exists and that it is raised. It should then close it, click again, and check that a fresh dialog appears. The same checks apply to the visit picker.